Autosave fails silently. When the autosave file cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user, and they go on editing and believe their work is protected. The write also uses one fixed temporary name beside the target. That name can collide with something already there, and the file is created with default permissions even though it holds the user's text. I want each autosave failure reported to the main window with a readable reason. The temporary file should be fresh, created only for the user, and never let a failed write damage the previous autosave.

Today WriteAutosaveFile opens path + ".new" as a QFile with WriteOnly | Truncate, writes, flushes, closes and then calls std::rename over the target. On a failed write or rename it removes the temporary file and returns false. AutosaveWriter::run ignores that result, and its comment says a failed write is silent. So the caller never learns why a write failed, or even that it failed. Because the name is fixed and opened with truncation, whatever already sits at that name gets opened and overwritten, a symbolic link included. The file also gets the process's default mode, not one limited to the owner.

QSaveFile is the obvious choice because the profile writer uses it. I want an errno I can turn into a message, though, and I want the name chosen and the file created exclusively with mode 0600 in a single step. mkostemp with O_CLOEXEC does that. I then write with a loop. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. Every step that can fail (the write, close, rename) unlinks the temporary file and keeps the errno, so the previous file stays whole. I check close explicitly because it can report a deferred error. I still don't fsync, since the header explains why. The message comes from std::generic_category().

For reporting, the writer gets a result handler. The worker calls it under m_mutex while m_busy is still true. That means calls happen in write order, Flush also waits for the handler, and SetResultHandler can take the same lock to promise that the old handler is not running and never runs again once it returns. The flip side is that a handler must never call back into the writer. Form20 only posts the result to its own thread with a queued invokeMethod and clears the handler in its destructor, so nothing gets queued to a window that is going away. AutosaveWritten still needs writing. The error parameter defaults to nullptr so existing callers keep compiling.

Tests should check several things. A successful write leaves the exact bytes at the path, with mode 0600 and no stray ".XXXXXX" siblings. A write into a missing or read-only directory returns false with a non-empty reason and leaves the old file unchanged. The handler sees ok and failure results in order. After SetResultHandler(nullptr) it is never called again.